When a site reports relay restrictions, the site panel ignores them. This happens both when the unit hardware reports them and when the web page reports them. Relays therefore stay operable even though the unit says they are barred. The panel should record the restrictions it receives and refresh the relay controls. Other code also needs a way to reach the panel's relay operation object.

Today the only restriction signal the panel is connected to is RelayOperation::restrictionsChanged, and that signal drives applyRestrictions. Nothing listens to the site's hardwareRelayRestrictions or webRelayRestrictions signals, so the restriction data is dropped. I will add two private slots. storeUnitRestrictions receives one QByteArray that holds the lower half followed by the raise half. It splits the array at size/2, passes both halves and the flag to RelayOperation::ProcessRelayRestrictions against the site's eeprom, and then calls SetHWRelayRestriction. storeWebRestrictions receives decimal strings for the group. I parse each with toUInt and accept it only if both parse, both are at most 255, and the group is between 0 and MaxExpansions. I still call SetHWRelayRestriction afterwards, so the controls refresh even if a value is rejected.

I am also exposing a relayOperation() accessor so the new form code can reach m_relayOps without owning it. Tests should cover three things. An odd-length array splits with the extra byte going to the raise half. Non-numeric or out-of-range web values leave the eeprom untouched. A group above MaxExpansions is rejected.